Files from 32 MiB up are read a block at a time as the conversion gets to them, and the blocks behind it are let go. Today only the default reading works this way. A large file converted with the classic reading still goes through the path that reads the whole input into work buffers. That takes memory and address space in proportion to the file's size. Large inputs in the classic reading should also be read as they go. Their output, in text, RTF and RTF-with-tables modes and under any encoding, must stay byte-for-byte the same as the output of the whole-file conversion.

Right now the streamed path is `RunDefaultReadingAsItGoes`. It opens a `PageWindow` over the source in blocks of `blockSize`, chooses the encoding, rewinds, and hands the window to `ReadPage`. That function tokenizes, on a second thread for pages from `pipelineFrom` on. The classic reading has nothing like it. It reads, then prepares, then translates, and the translation step expects a complete `TranslationInput`. So a big classic-reading file has to be held whole. What I need is a classic path that prepares the page as it is read, and translates the prepared text as it grows.

The piece I need is a growing view of prepared text, and `PageWindow` already is a growing view over a `RawTextSource`. So I can wrap the raw page in a `PreparedSource`, which is a `RawTextSource` that prepares bytes pulled from the raw window. I then open a second `PageWindow` over it. The prepared text is never longer than the page, so `raw.expected()` works as the bound for that window. The translators read the second window in windows of prepared text. The RTF side gets `TranslateToRtfAsItGoes`, which sends the tables case to the table translator. Text gets `TranslateToTextAsItGoes`.

I could have added a second standalone entry point next to the default one. I prefer a single `RunConversionAsItGoes` that opens the page and dispatches on `options.reading`. The caller then decides streaming by size alone. The three tuning knobs are the block size, the classic window and the pipeline threshold. Those grow awkward as trailing defaulted parameters, so I gather them in an `AsItGoes` struct with defaults. Both reading functions take the already-opened `PageWindow` and sit in the anonymous namespace.

The classic body has to reproduce the whole-file output. For RTF, I format the templates, with or without tables according to `ConversionMode::RtfTables`, and write the header before any translation. The translator returns the depth of the groups left open, or -1 when the body cannot grow, and -1 becomes `VELLUMINE_OUT_OF_MEMORY`. The trailer goes out only at the end. A failed text translation is also out of memory. Progress ticks now count the page's bytes as they are prepared, because `PreparedSource` drives them. After translation, a failure in either `raw` or `prepared` means `VELLUMINE_CANNOT_OPEN_INPUT`. Opening the prepared window can fail too, and that is out of memory. The header comment should widen to cover that case: "a buffer cannot be had".

The hard edge cases are the constructs the classic reading skips or looks far ahead for. These include `<title>`, `<style>`, `<option>` and `<script>` bodies, `<% … %>`, and a tag whose attributes run past a block. CRLF line breaks and long runs of spaces matter too, since preparation collapses them. So do table cells preceded by many words. In each case the prepared text or the translator's look-ahead crosses a window boundary. The RTF translator's save/restore of state and `lookedTo` must let it back off and resume once more text arrives.

The test should run every far-reaching page through both readings, under auto and KOI8-R, in every mode. `text_utf8` is toggled as well. The links list is set only where the default reading uses it. The test uses small blocks and a small window (`3 * kSettledSteps`), with the pipeline both forced and off, and asserts the output equals `ConvertInMemory`. New pages should cover the classic cases, including unterminated `<script>` and `<%` at the text's end. The tests that call the old entry point have to move to the new signature.